Moving a leader's den position still opens and closes its transaction by hand, with its own catch-and-rollback block. The rest of the code is moving to scoped transactions that roll back unless committed. This dialog should follow the same pattern. The delete of the old row and the insert of the new one must still succeed or fail together, and the error must still be reported.

Right now MoveDenPosition calls MainDB.BeginTrans. It then deletes the old Leader_Den_Assignments row through OpenOldDenPosition if one exists, inserts the new den, adult and title row, and calls CommitTrans. A catch-all block rolls back if MainDB.InTransaction and rethrows, so RunReported shows the error. That boilerplate is easy to get wrong, and frmAdults and other places are switching to a dao::Transaction guard. Its destructor rolls back unless Commit was called. The dao tests now check that this is what happens when a guard is dropped.

I'll create the guard at the top of the lambda, run the same statements, and call move.Commit() before Refresh, so Refresh still runs only after a commit. If anything throws, the guard rolls back as it unwinds, and RunReported still gets the exception. The tests say a guard opened inside another open one acts as a savepoint, so nesting is fine if a caller ever wraps this. A test should check that a failed insert leaves the old row in place.